Tag comparisons run millions of times per conversion run, and the record code, the dialect rules and the helpers in this file each compare tags their own way. Some use plain string equality on the tag. Others use a private fast-path helper. Every tag match should behave the same way and stay as cheap as possible.

In this file, First887b skips fields with `field->Tag != "887"`, and CopyFieldsWhere skips them with `field->Tag != tag`. Both go through std::string comparison with a string view or literal. Meanwhile the record code keeps its own file-local SameTag. That helper checks sizes first and compares the usual three characters one by one. The helper is now moving onto TMarcField as an inline HasTag, so every caller can share the fast path instead of keeping private copies. For consistency, I switch both spots here to `!field->HasTag(...)`, as the other rule files are doing.

The semantics should not change. HasTag returns false on a size mismatch, compares three-character tags bytewise, and falls back to Tag == tag for other lengths. That is exactly string equality, so empty tags and odd lengths still match as before. The ind1/ind2 filters and the mustHaveB logic stay untouched. A test should pin down that the 887 lookup and filtered copies still pick the same fields, including a non-three-character tag.